Today a level code can only be opened on the level map by pasting it from the clipboard with Ctrl+V. That is no help to a player who reads a code off a screen or has no clipboard to paste from. I want a Code card at the end of the map. Choosing it should let the player type a code and then play that level. While the player types, letters that are normally shortcuts (music, pointer, border) must go into the code instead of toggling settings. Escape should close the entry rather than leave the map. Codes that cannot be played should show a message and keep the typed text so it can be corrected.

In this file, HandleKeyPress handles Escape first. It then runs the shortcuts that every screen shares, and only after that passes the key to the current screen. On the map, that order would let a typed M, H or X toggle a setting, and Escape would leave the map. So I will put a check at the very top: when ScreenState is SCREEN_LEVEL_MAP and CodeEntryOpen() is true, every key goes to MapKey and the function returns true. MapKey already sends keys to the entry while it is open. Putting the check first is simpler than guarding each shortcut one by one, and Escape inside the entry stays the entry's business, which is to close it.

Two side needs also land here. StartLanguageCopies always uses std::launch::async. On a build without threads that call can fail, so I will choose std::launch::deferred when BackgroundThreadsAvailable() is false. The copies are then made the first time something waits for them, and the comment will say so. I am also splitting the profile save out of Shutdown into SaveProgress. Saving is probably wanted elsewhere, perhaps once a level played from a code is won, but I still need to check where it gets called.

Elsewhere, the card numbering changes: custom levels now come directly after the bank, then the random, daily and code cards. The editor test's arrow counts shrink to LevelCount to match. A test should open the Code card with Enter, type "mhx-9", and expect "MHX9" with MusicFlag, CustomCursor and BorderFix unchanged. It should check that Backspace erases the text, and that a mistyped code or a jammed level leaves the text in place and places nothing.